The spectrogram panel offers no way to ask whether it is showing the drawn spectrogram or still the hint that stands in for it. Callers, and tests in particular, need to know when a reading has drawn its bins and the picture is up.

The panel in this header holds a loader, the SpectrogramPlot, a refresh timer and the folder and start boxes. It exposes Reading() and the plot itself. Nothing tells an outside caller whether the plot is on screen or a hint is shown in its place. I plan to give the panel a PlotPage pointer, page_, kept next to plot_. It is forward-declared the same way as SpectrogramPlot and SpectrumLoader. Probably PlotPage is the widget that switches between a hint and the plot, and the trend view may share it. The new const ShowsPicture() will report which of the two is up.

Asking the page directly is better than guessing from Reading() or from the plot's data. A reading can be under way before any bins are drawn, and a cancelled reading may leave the hint in place. In the .cpp I still need to check that page_ is created and that the plot is handed to it. I also need to check that the page switches to the plot when the first bins arrive, and back to the hint on clear or cancel. A test should confirm that ShowsPicture() is false before a reading. It should turn true once bins are drawn, and the case of a reading cancelled before any bins arrive needs a look.